When the program is asked to quit while it is showing a message box, the box is supposed to close by itself so that the code that showed it can finish and the exit sequence can run. That fails when the quit request arrives in the short window after the program starts showing the box but before the box has appeared. The request is dropped and the box stays up waiting for someone to click OK, so the program does not exit. A quit that arrives at any point while a box is being shown should dismiss that box.

Today `popup` sets `popup_open_`, clears `popup_` and installs a thread-local WH_CBT hook. `popup_hook` fills `popup_` through `g_popup_slot` when it sees an `HCBT_ACTIVATE` for a window of class `#32770`. `dismiss_popup` calls `EndDialog` only when `popup_open_` is set and `popup_` is a live window. Between `popup_open_` becoming true and the box being activated, `popup_` is still null. In that span `dismiss_popup` does nothing at all and leaves no trace. The quit is lost and the modal box just sits there.

The request needs to be remembered and applied as soon as the box exists. I will add a `dismiss_pending_` member next to `popup_open_`. `dismiss_popup` will return early when no box is open. It will call `EndDialog` when the handle is known and live, and otherwise set the pending flag. The hook already runs at the exact moment the box is identified. So it is the natural place to act: right after it records the handle, if the flag is set, it posts `WM_COMMAND` with `IDOK` to the box. I reach the flag the same way the slot is reached, through a global `g_dismiss_slot` pointer. Posting is better than calling `EndDialog` from inside the CBT callback. At activation time the box is still being set up and has not entered its modal loop. A posted message sits in the thread's own queue and is handled by the box once its loop runs, which is the same path a click on OK takes.

Nesting has to keep working. `popup` already saves and restores the outer hook and slot around the `MessageBoxW` call, and the dismiss slot must follow the same pattern, saved as `outer_dismiss` and put back afterwards. The flag is cleared on entry so a stale request from an earlier box cannot close a new one. It is cleared again on exit, next to `popup_open_ = false`, so a request that never found a box does not linger. If the box could not be shown at all, the existing comment already treats that as answered, and clearing the flag is enough. The hook only acts while the slot is still null, so only the first dialog activated is ever targeted, matching how the handle is captured now.

Separately, `own_proc` currently only stores the `Win32View` pointer in `GWLP_USERDATA` during `WM_NCCREATE`. I will also assign `own_` there. The view then knows its own window as soon as messages start arriving, rather than only after creation returns. This is probably needed for anything dispatched during creation that relies on `own_`. I still need to check that the later assignment of `own_` from the creation call agrees with this. The header gains the `dismiss_pending_` field with a short comment, and nothing else in the class changes.

One edge case remains: a quit arriving after the box has closed but before `popup` returns. `popup_` may still be set there, but `popup_open_` is already false by then, so the early return covers it. A quit arriving while the box is up but after the handle was captured takes the existing `EndDialog` path, unchanged in effect.

A test should do the following:
- Signal quit after `popup` begins but before the box activates, and check that the box closes on its own and `popup` returns.
- Signal quit while the box is visible, and check it still closes.
- Signal quit with no box open, and check that a later popup is not dismissed.
- With nested popups, check that the outer box's pending state is restored correctly after the inner one returns.